Pressing and releasing F1 in the utility window should show the help topic exactly once, wherever the keyboard focus is. Today the F1 key-up is handled and then still passed on, so with focus on a child control such as the Cancel button the same release can probably reach the handler again, giving a repeated help attempt or a duplicate error message. Each F1 release should produce one help request, auto-repeat releases should still show nothing, and other keys should behave as before. The file should also be brought in line with the project's formatting style.

In the current code, `eventFilter` sends a `KeyPress` to `FormKeyPress` and returns its result. A `KeyRelease` goes to `FormKeyUp`, which returns void. The filter ignores the outcome and falls through to whatever it does after the try block, so the release is never marked as handled. `FormKeyUp` calls `ShowHelpTopic` when the key is F1 and the release is not an auto-repeat, and does nothing otherwise.

That is fine when the form itself has focus. When a child such as `bCancel` has focus, the button does not accept an F1 release, and Qt passes an unaccepted key event up to the parent. The filter is probably installed so that it sees both the child and the form. If so, the same physical release reaches `FormKeyUp` a second time and help is attempted twice. With no manual installed, that shows the "unable to locate the Help Manual" error twice. The test comment I want to satisfy is "once per key-up, wherever the focus is."

The fix is to make `FormKeyUp` mirror `FormKeyPress`: return a bool that says whether the event was consumed, and have `eventFilter` return it for `KeyRelease`. For anything other than F1 it returns false, so other key releases propagate as before. For F1 it returns true whether or not the release is an auto-repeat, so an auto-repeat release is swallowed without showing help rather than being passed up to some other handler. The declaration in the header changes from void to bool to match. I could instead dedupe inside `ShowHelpTopic` or track the last event seen, but consuming the event at the filter is the standard Qt answer and fits how key presses are already handled here. Any exception still goes to the existing catch that calls `ReportException`.

One edge case is an F1 release reaching the form when the press went elsewhere. It still shows help once, which matches the key-up behaviour the existing test relies on. Returning true for auto-repeat F1 releases is deliberate: repeated F1 presses should not leak through to child widgets either. The press side is unchanged and stays owned by `FormKeyPress`.

While I'm in the file I'll apply the project's formatter settings. That means expanding one-line function bodies, rewrapping long calls and conditions to the column limit, collapsing the `RunLoop` template header onto one line, and sorting `<exception>` before `<initializer_list>`. None of this changes behaviour. The header's `RunLoop` declaration and the test helpers get the same treatment so the style is uniform.

The existing test `F1OnKeyUpShowsTheHelpError` already checks the first message text. I'll extend it to send F1 with `QTest::keyClick` to `window->bCancel` and expect the shown-message count to go from one to exactly two, so a child-focused release produces one message, not two or none. After that the window should still not be `Ended()` and should close cleanly, which checks that consuming the event has no side effect on the run state.